Generating a regular-section report today means handing the generator all four regular sections plus a type index, along with a four-slot array of charts of which only one is ever used. That ties the report to the old "one of each type" workspace. Now that a project is an ordered list of calculations, any single regular section should be reportable from itself and one chart.

Right now GerarRelatorioRegular takes IndSulvoReg, a SecoesRegulares bundle holding references to the triangular, trapezoidal, rectangular and circular sections, and a std::array of four FotografarGrafico. It range-checks the index against 0..3, picks the section through a local pointer table, and uses only graficos[IndSulvoReg]. Callers such as EscreverRelatorioRegular fill one slot of the array and switch on the type to pull dimensions out of each concrete struct. With the project becoming a list of calculations that can include several sections of the same type, there is no longer a fixed set of four to pass. So the bundle is dead weight, and SecoesRegulares can go.

I will have the function take a const TSulvo& and a single chart, and read the type from secao.Descricao().Tipo. That keeps the existing out_of_range check meaningful: an irregular section, or any other type, is still rejected. I am not adding a separate type parameter, because it could disagree with the section. EscreverRelatorioRegular has to follow. It reads the type from the section, gets H directly, and gets f, z and b through TSulvoR or D through TSulvoCircular. The report body and title for each of the four types should stay byte-identical. A test should pin that, and also pin the throw for a non-regular section.